The test support checks the program's end only as one fixed verdict: it requires the end to finish within a bound with no job dropped and none running, and it also requires the named threads to return to a given count. Tests that need only the first part, or need it as a yes/no answer to act on themselves, cannot get it. They should be able to, without changing what current callers check.

Today `checkProgramEnd` does four things in order. It calls `RunningJobs::instance()->finish(boundMs)` and compares the result to 0 with QCOMPARE. It checks with QVERIFY2 that the elapsed time is under the bound, printing the elapsed milliseconds. It checks that `running_count()` is 0. Then it waits up to 5000 ms for `processThreadsNamed(threads)` to equal `before`. Because the test macros return from the helper itself, a caller cannot ask "did the end come back cleanly?" and decide what to do with the answer. Nor can it skip the thread-name part, which makes no sense for jobs that are not named threads. Examples are the stream reader and the integrity run, which now get watched. Probably some of those tests want just this verdict.

So I will pull the first three checks into a function that returns a bool. It measures the time around the single `finish` call, since finishing happens once per process and must not be repeated. `checkProgramEnd` will then wrap that result in QVERIFY2 and keep its thread wait unchanged. The cost is a less specific failure message: the elapsed time and the dropped count are no longer printed, so the message has to name all three conditions. A test should show that existing callers still fail on any of the three conditions.